The Python module's to_pinyin and syllables always take each character's reading from the per-character table. The command-line filter can instead let words of the phrase table choose readings (its -p option), so "银行 行走" gives "yin hang xing zou" there but not through Python. Users want a keyword-only phrases=False argument on both functions that does the same. With it on, the output must match the filter run with -p, byte for byte, in every mode and cut length. That includes words split by line breaks, words right after a byte order mark, and words cut across input blocks.

Right now TLinesToPinyin takes a mode, a max length and a sink, and passes the mode and max length to its stream. It has no idea which reading source to use. The tests check it against Cli::TPinyinFilter through FilterOutput and ModuleOutput, and both of those helpers only set Mode and MaxLen. So every equality check covers table readings alone. Once Python can ask for phrase readings, that promise of "exactly as the filter writes it" has nothing testing it.

The fix is to carry an IMCode::TReadings value all the way through. TLinesToPinyin gets it as a fourth constructor argument and hands it to its stream. The Python bindings turn their phrases flag into a TReadings value with a small helper. CharacterCodes gets the choice as well, so syllables can return the syllable a word picked. It marks those with codes from PairCount upward, which are looked up in a per-mode syllable table. I considered writing a separate word matcher inside the module. I'm not doing that. Handing the enum to the core's own stream means the module and the filter use the same matching, and the tests can keep comparing against the filter rather than against a second copy of the phrase logic.

In the test file, FilterOutput sets Settings.Readings. ModuleOutput passes Readings to the constructor, and FilterLessAddedLineFeed passes it along. I'll add a BothReadings array containing Table and Phrases. Both existing tests then loop over it, and each SCOPED_TRACE says whether phrases are on. That way a failure names the reading source as well as the mode and cut.

The edge cases that matter are the ones where a word's boundary lines up with something that ends a run of text. So I'm adding three edge texts. One has whole words such as 银行, 行走 and 重庆, plus a traditional-script sentence with no final line feed. One splits those words with LF, CR LF and a lone CR, so a match must not reach across a line break. The last puts 重庆 right after a byte order mark, so the mark's three bytes do not throw off matching at the very start. Each of these runs in all eight modes, at cut lengths of NoMaxLen, 0 and 5. The cut-length runs matter because the cut applies to the pinyin of each line, and a word's longer syllables change where the cut falls.

The test with random blocks needs the phrase characters in its alphabet. Otherwise the random text would almost never contain a word. I'm adding 银, 行, 走, 重, 庆, and also 銀 and 長 for the traditional forms. Feed receives arbitrary slices that can split a word. The stream then has to hold a partial match until more input arrives or Finish is called. The result must equal both the one-shot call with no cuts and the filter's output. The filter sees the whole text at once, so this is the check that shows buffering across slices does not change which word gets chosen.

Things still to look at: the Python tests for the new keyword and its docstring example, and whether syllables with phrases=True shares one str per distinct syllable for the word codes the same way it already does for plain pair codes. The stub or signature text also probably needs the new argument.